The frame's Edit commands are incomplete. Copy, Paste and Paste as KAVO work, but Paste as Text, Paste as Formatted Text, Duplicate, the Align, Space Evenly and Center on Page commands, and Scale do nothing from the main menu. Paste as Bitmap and Paste as Picture only work through a separate fallback registration. The view's right-click menus also have no way to borrow the main menu's item text, enablement or handlers. All of these commands should work from the menu bar, and the context menus should mirror the main menu, so users get the same editing features wherever they invoke them.

Today InstallEditCommands wires only three commands: Copy (57634), Paste (57637) and Paste as KAVO (32781). Each uses helpers local to this file that read and write the system clipboard under kDiagramMimeType. Copy also adds plain text when a single figure with text is selected. Paste falls back to PastePictureFromClipboard when there is no diagram data, and failures raise a message box. Cut reuses the copy through GetDocCommandSeams().copySelection. Nothing here handles the other paste formats, Duplicate, the arrange family or Scale, and the context-menu seams are never filled in.

The editing layer should own the clipboard logic rather than this frame file, because the view and the in-place text editor need the same copy and paste paths. So I drop the local QMimeData helpers and call into the editing layer instead. OnEditCopy handles Copy, CopySelectedToClipboard becomes the Cut seam, and one OnEditPaste(doc, format, trace) plus ClipboardCanPaste(format) serve every paste command. With one entry point taking a format, the six paste ids fit in a small table of id, clipboard format and trace text: plain Paste uses format 0, then kCfKavoDiagram, kCfText, kCfKavoKrtf, kCfDib and kCfEnhMetafile. One loop registers the handler and update rule for each, which avoids six near-identical lambdas. Every handler starts with the same "if there is an active document" guard, so I add a small onDoc wrapper that takes a std::function on CKavoDoc&.

Duplicate (32768) calls OnDuplicate under a wait cursor, restored right after. The arrange ids, 33190 through 33195 and 40010 through 40020 inclusive, all route to OnArrangeCommand with their id. I give them no update handlers here, because the selection rules file already decides when they are enabled. I should check that it really covers every id in both ranges. Scale (33026) goes to OnScale and is always enabled. The Scale Diagram dialog itself is installed elsewhere through SetScaleDialog.

For the context menus I fill GetContextMenuSeams(). The mainMenuText seam finds a top-level menu-bar entry by caption, optionally a submenu by caption, and then checks that the command's QAction really sits in that menu. It returns false when any of those steps fails, so a renamed caption degrades quietly instead of crashing. The isEnabled seam requires HasHandler as well as the queried state, so unimplemented ids show greyed or are left out. The runCommand seam forwards to OnCommand. The new Qt and standard includes are QApplication, QMenu, QMenuBar and functional. The old QClipboard, QMimeData and QGuiApplication includes go away, as do the includes for the diagram-clipboard and paste-loader headers.

Elsewhere, RegisterPictureCommands currently sets handlers for Paste as Bitmap and Paste as Picture without checking for existing ones, which would override the frame's entries. It needs to register them only when no handler exists yet, as it already does for Paste. This works only if the frame's commands are installed first, so the registration order needs a look. The header comment at the top of this file should also list the new command groups.

Tests should pin down the following. Each paste id is enabled exactly when there is a document and ClipboardCanPaste accepts its format. Plain Paste still picks diagram data before a picture. Cut still copies through the seam. mainMenuText returns false for a missing top menu, a missing submenu, or an action that is not in that menu. isEnabled is false for ids with no handler. A test of in-place text editing on a real view, including copy and paste inside the editor, would also check that the shared clipboard paths behave the same way there.